On large sound-pressure maps, every time a map gets new geometry, its vertex and triangle lists are copied into the field entity. For big grids that copy adds a noticeable cost on the main thread. Callers that are finished with their lists should be able to hand them over without a copy.

Today FieldEntity::SetMesh takes its vertices and triangles by const reference and assigns them into vertices_ and triangles_, so every call copies both buffers. The SPL adapter is moving band summation onto its worker, and it now also lists a result's point positions there into LevelCache::positions. That vector is meant to be taken and emptied when the mesh is set, so the caller owns a list it no longer needs. With a const-reference parameter it still gets copied.

I will take both vectors by value and move-assign them into the members. A caller that moves in pays no copy, and one passing an lvalue pays the same single copy as before, so no existing call site breaks. The header declaration has to change to match. The texel column and row vectors stay as const references, because SetTextureInfo only reads them. Including utility for std::move is enough. A test should check that the stored geometry equals the input in both cases, lvalue and moved-in, and that the geometry is still marked dirty.